Lines drawn from right to left or bottom to top get a bounding box one pixel short at their ends. The overview's line drawing and the link-change marking both judge lines by that box, so a reversed line can be judged wrongly against the clip: a line that only touches the clip at its end may be skipped or not marked. Every line should be judged by the pixels it actually covers, whichever way it runs.

Pixels::Walk builds its box with QRect(from, to).normalized(), and DrawLinkChanges does the same before its intersects test against f.px.clip. For a reversed pair, normalized moves the corners in by one, so the box leaves out the line's two ends. Walk takes its "wholly inside" branch, which does no per-pixel check, when clip.contains(box.adjusted(-1, -1, 1, 1)). With a shrunk box, that test may pass with an end pixel on the clip's edge, without the one pixel of margin a forward line is given. The early return through intersects may also drop a line whose only visible pixels are at its end. Pixels::Line already works around this by building the box from the min and max of the coordinates by hand, and a comment explains why. So the same rule is written correctly in one place and wrongly in two others.

I want one helper beside Pixels in its header that builds the box from the per-axis min and max, both ends included. Line, Walk and DrawLinkChanges should all use it, and the explanation should sit on the helper rather than inside Line. The header then needs <algorithm>. I'd rather not patch each caller with its own adjust, since keeping the correction in one place keeps the three from drifting apart again. A test should draw and mark lines running each way that touch the clip only at an end pixel. It should check that the end is handled the same as for the forward line, and that nothing is written outside the clip.